The site editor's 保存 and 删除 buttons are switched on and off in two places, by the editor's save and by the run lock, and each can free a button the other still holds. For example, a run ending while a save is in progress re-enables 保存 mid-save. Separately, a save does not refuse field text that cannot be stored in GBK. After 修改成功, the grid's cursor should stay on the saved site without that move loading the site again.

Today WindowSiteForm::setSaveEnabled flips controls_.saveButton directly. WindowRunControls::apply also sets deleteButton and saveButton enabled or disabled as part of its locked set. Each writer simply overwrites the other. So an unlock arriving while saveSite still has 保存 disabled re-enables it, and a save finishing during a run re-enables a button the run locked. I want both writers to go through one shared EditorButtons object that records each hold separately: setSaving from the form, setRunLocked from the run controls. The button is then enabled only when nothing holds it. This is better than having each side check the other's state, because the controls know nothing about each other. Both constructors take EditorButtons by reference, so it must outlive the form and the run controls, and the header comment should say so.

For the save rules, the form needs a way to report whether a field's current text fits GBK. It runs on the UI thread through onUi. I phrase the query as "does not fit" and negate the result, because an abandoned onUi call probably returns a default value, and a dropped call should then read as "fits" rather than blocking the save. The form also needs setSelectedSiteRow so the editor can keep the cursor on the saved site. That change runs under a QSignalBlocker so it does not look like the operator picking a site. An out-of-range row clears the current cell and the selection. Tests should pin down three things: an unlock during a save leaves 保存 disabled, a grid move made by the editor triggers no load, and an abandoned GBK query does not refuse the save.